The pair-keyed lookup table in `value_table` and `pair_index` each carries its own private copy of the same unordered-pair key packing and home-slot hash. The two copies can drift apart unnoticed. There should be one shared definition, with no change in behaviour.

Right now `value_table` has its own `key` and `slot`. `key` swaps so the smaller index comes first, puts it in the high 32 bits and the larger in the low 32. `slot` multiplies by 0x9E3779B97F4A7C15, xors in the value shifted right by 29, and masks by `slots_.size() - 1`. `pair_index` has the identical pair. If someone tunes the hash or the ordering in one place only, the two tables stop agreeing on how a pair is keyed.

I'm moving the bodies into free inline helpers, `pair_key` and `pair_home`, placed in the header next to `pair_index`. Both classes keep thin `key`/`slot` wrappers so the call sites inside them stay as they are. `pair_home` takes the size explicitly, and it still assumes a power of two, as the mask did before.

`value_table`'s file probably needs to include that header; I need to check. A test should confirm that `pair_key(a, b)` equals `pair_key(b, a)` and that lookups in both tables return the same results as before.